The ensemble, chorus and phaser stages of the bus cost more than they should. The bus runs them one sample at a time, and every control-rate set-up recomputes sines, cosines, exponentials and filter coefficients even when nothing has changed. The ensemble and chorus also keep reading their delay lines when the mix multiplies their output away completely. I want these stages processed a chunk at a time, with no set-up work redone for unchanged inputs and no wasted reads. The rendered audio must stay bit-for-bit identical to today's output, so presets and saved renders do not drift.

Today the engine's bus chunk loops over samples and calls Ensemble.Process and Chorus.Process for each one. It mixes the two with chorusBlend, ensembleWet and ensembleDry, then runs a second loop that calls Phaser.Process for channel 0 and then channel 1. Every Setup recomputes its values from scratch. The ensemble calls exp2 for the rate factor, BbdLowpass for each record, and sin and cos through SetFrequency on both oscillators. The chorus calls pow and BbdLowpass, and the phaser calls exp2 and tan for its coefficients. Most of those inputs sit still for long stretches, so the work is repeated for nothing.

For the set-up side I want a small remembered value keyed on the input's bits: an input, a value and a Known flag. Comparing bits rather than values keeps a -0 from matching a cache it shouldn't, and lets a NaN match one it should. The oscillator gets the same kind of memory for hz and sample rate, and Reset has to forget it. The colouring gain also depends on the sample rate, so its cache records GainRate and drops the entry when the rate's bits change. All records share one stage count, so a single cache per unit is enough. The phaser keeps its last two coefficients with their exponents at CoefRate. I'd rather not precompute tables, because any table would change the bits.

For the audio side, Process stays the reference, and new ProcessChunk forms take up to kChunk = 16 frames. Inside a chunk, the taps reach back 6 or 8 ms, far beyond 16 samples. That means I can write each line for the whole chunk and then read four neighbouring samples per register. The oscillators, the glide and the colouring filters are recurrences and stay sample by sample. Every value must come from the same operations in the same order. The engine's two loops collapse into MixEnsembleAndChorus and Phaser.ProcessChunk.

Resting is the delicate part. A unit can skip its reads only when its output is multiplied away exactly. That happens when wet is 0 with the dry part non-zero, or when the chorus is at blend 0 beside a non-zero ensemble. Even then, 0 times an infinity or a NaN is a NaN, so a skipped read is only allowed when every value the reads can reach is finite. I plan to track a TameRun: the count of consecutive samples whose inputs all lie within ±kTame, with NaN failing the check. Prepare can set it high, since the lines hold +0 after clearing. Process doesn't follow it, so it resets the run to 0, and mixing the two forms stays correct. RestsUnheard must also require no colouring throughout the chunk. The zero-input quiet runs already present must advance identically in chunks, including the point where the run covers the ring and only the write index moves. Signed zeros in the final sum need care too; the conditions for resting are probably tied to keeping the sum's bits unchanged.

Some things still need a look. Other callers of the per-sample Process forms have to keep working, and Prepare after a sample-rate change should behave correctly with the caches.

The tests should compare ProcessChunk against Process bit for bit for every frame count from 1 to 16. They should cover the bbd toggled on and off mid-run, rate and depth changes between chunks, long silent stretches past the ring length, and inputs that are huge, infinite or NaN. Those last ones confirm that resting never turns a NaN into a zero, or a zero into a NaN. The tests should also check that MixEnsembleAndChorus reports kEnsembleRested and kChorusRested only in the allowed cases, that the phaser chunk matches left-then-right per-sample output, and that cached set-ups give the same values as fresh computation.